The test sources and some library code do not match the project's formatting rules. Several lines run past the column limit the formatter now uses. Some using-declarations are out of order, with `testing::Bytes` placed ahead of `testing::BuildPatch`. Long brace initializers are packed in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check reports them, which makes real changes harder to review. The files should come out of the formatter unchanged, and no test or library behaviour should change.

Today the error-case tests are written for a wider line length than the one the formatter now enforces. The `ErrorCases()` table packs several cases' name, error code, message maker, patch builder and expected target onto one or two lines. Some of the `EXPECT_EQ` calls around `varnock_apply_files`, and the `varnock_apply_memory` and `varnock_apply_to_buffer` lambdas in `CallerSideFailuresHaveTheirOwnCodes`, also break their arguments at a wider column. The using-declarations at the top are not in sorted order either: `Bytes` sits above `BuildPatch` and `BuildPatchFor`, but "Bu" sorts before "By". Each of these is a spot where the formatter and the checked-in text disagree.

The root cause is only that the files were last formatted under different settings, or not formatted at all. Nothing is wrong with the logic. So the right fix is to run the project's formatter over the affected files and accept its output. Rewrapping by hand to a guessed width would drift again the next time someone formats. Editing the configuration to match the old layout would just move the mismatch to the rest of the code base.

Some of the formatter's choices look odd, and I will keep them anyway. When an aggregate initializer no longer fits, it puts one member per line. So "no header", "header corrupted", "source checksum", "not a patch", "unsupported version" and "stop check" each get their fields stacked vertically. Some short lambdas, like the one returning `Bytes{1, 2, 3}`, are expanded onto several lines. Other entries, such as "unexpected stop" and "64-bit length", keep the name and code together on the first line. I will not fight these differences. Hand-tuning them defeats the purpose, because the next formatter run would undo the tuning.

Edge cases are few, since this should be whitespace and ordering only. Reordering using-declarations is harmless because they only bring names into scope. I still need to check that wrapping never splits a string literal. In particular, messages like "Bad argument: a file name is null" and "Seek beyond source file end. Instruction at 20" must stay intact and keep their exact text, because the tests compare them exactly. The field order within each `ErrorCase` and `Case` initializer must not change, only where the line breaks fall.

Other files need the same treatment for the same reason. That includes the agreement test with the random patch generator and the threaded apply loop, the progress test with its `ExpectWellFormed` stage list and chained ternaries, the shared `ApplyMemory` helper, and the library's `ApplyPatchFiles`. Those should be formatted in the same pass, so the whole tree comes out clean at once rather than piece by piece. One of them also gains an `<array>` include. That is outside the reformatting of this file, and I will check it separately rather than fold it into the formatting reasoning.

No new test is needed, because behaviour must not change. The existing suites serve as the check: every error case still maps to the same code and message, and the file, memory and buffer paths still agree. The real guard against this happening again is running the formatter in check mode and confirming it reports nothing for these files.